Comment cleaning in the annotations code and the comment-text extraction elsewhere each carry their own copy of the "collapse runs of whitespace into single spaces, drop leading and trailing blanks" logic. The two copies should share one definition so comment text is normalised the same way everywhere and cannot drift apart.

Right now `cleanComment` skips `{` and `}`, then runs its own loop. That loop uses a local `isBlank` helper (space, tab, newline, carriage return, form feed, vertical tab). It sets a pending-space flag only once output exists and emits one space before the next real character. The effect is that leading and trailing blanks vanish and inner runs shrink to one space. `commentText` does the same thing inline with `isPgnWhiteSpace` after skipping `[%...]` commands. The pgn_comment code already has `collapseWhiteSpace`. So I plan to make both functions do only their own filtering into a buffer and then hand that buffer to it. This drops `isBlank` and the anonymous namespace.

Before relying on it, I need to check two things. First, that `collapseWhiteSpace` trims both ends and collapses runs exactly like the old loops. Second, that `isPgnWhiteSpace` covers the same six characters `isBlank` did; otherwise `cleanComment`'s output changes for some inputs. Filtering first and collapsing second should give the same result when braces sit between blanks. For example, "a { b" should still become "a b" and "a{}b" should become "ab". Tests should pin these cases, plus leading and trailing whitespace, mixed tab and newline runs, an all-brace or all-blank input giving an empty string, and an unclosed "[%" in `commentText`.